Restoring a database from a backup copy can leave a half-restored or damaged database in place. For the embedded engine, a copy that is cut off or corrupted is put in place page by page as it is. For the server, a dump whose reader fails part-way through still gets committed, because psql commits whatever it received once its input ends. A restore should be all or nothing. A truncated or damaged copy must be refused with a clear message, and the current database must stay untouched. The test suite should show that a half-length copy is rejected.

In the embedded path, restoreEmbedded opens the copy read-only and hands it straight to sqlite3_backup_init and the stepping that follows. The backup works at page level and does not judge content. A file cut in half can still open cleanly, because the header is intact. Its missing or broken pages are then written into the live file inside one write transaction. That transaction guards against an interrupted restore, not against a bad source. So the source has to be read whole and judged before any page moves.

My plan is to run "pragma quick_check" on the source connection before the backup starts. It returns one row of "ok" when all is well, and otherwise rows describing each problem. I collect every row that is not "ok". If preparing or stepping the pragma ends with anything other than SQLITE_DONE, I report that the copy cannot be read and include sqlite3_errmsg. That probably covers files whose header is sound but whose body is short. If problem rows come back, I report that the copy is damaged and show at most the first three. Either way rc becomes SQLITE_CORRUPT and the message is already set. The branch that starts the backup then has to be skipped when a message already exists, so the later handling does not overwrite it. I choose quick_check over a full integrity_check because it reads every page but skips the costly index cross-checks. That is enough to catch truncation and broken pages.

The server path in restoreToServer is subtler. Today the reader writes to stdout ("--file=-"), which is piped into psql running with --single-transaction and ON_ERROR_STOP. If the reader dies half-way, psql does not see an error. It sees its input end, and it commits what it has. The final check of `ran && read` then reports failure, but the partial restore is already committed on the server.

Killing psql faster would still race. Instead I break the pipe. The reader writes its statements to a temporary file beside the copy, readable only by its owner and removed afterwards. psql starts only once the reader has exited normally with code 0, and it reads that file with --file. If the file cannot be opened, I report that it cannot be written and stop before touching anything. psql keeps the clearing command and the single transaction, so a failing statement still rolls everything back.

To avoid duplicating the process handling, I fold it into one runTool lambda. It sets the environment, sends stdin and stdout to the null device, gives the child its own process group and the parent-death signal, starts it, and waits through waitForServer. The timer `since` starts once, before either tool, so dumpDeadline() bounds the two runs together rather than each one separately. When the deadline passes, the whole group is killed with SIGKILL. The lambda returns false if the tool did not start, ran past the deadline, or is still running. Then `ran` requires `read`, `finished`, a normal exit and code 0. The error reporting after that point, including the masking of secrets, stays as it is.

For tests, the embedded case gets a copy holding only the first half of a valid copy's bytes. Restoring it must fail with a non-empty reason, and the table must still read 1, 2 afterwards, which the existing trailing check confirms. A matching test for a cut-off server dump would probably be worth adding too, if the server tests can produce one.